The test for undoing with the text preview open no longer matches how the preview behaves. A change made in the text dialog is meant to show in the preview only after Refresh, while an undo on the page is meant to show in the open preview at once. The test should check both, on a text box that actually has text, and should confirm that the document and the preview both return to the earlier state.

Today the test adds a box with Ctrl+B, opens TextPreview and expects "line-height: 120%" in the preview file. It then clicks ImgLineBigger, expects the preview to change straight away without any refresh, undoes, and expects 120% again. That relies on the preview redrawing after every dialog edit. The intended behaviour is that a dialog edit reaches the preview only through the browser's CmdRefresh, while an undo redraws it immediately, so the first check after the click no longer holds. Line height also makes a weak probe. I would rather use font size, which is a plain number on the item, so that I can assert the model directly with TextItems[0].FontSize as well as the preview text.

An empty box probably writes no font-size into the preview, so I give it content ("<p>Hi</p>"). A Shift press and release on the page then records that as an undo step. Without it, the single undo might revert the text instead of the font change. The steps are: preview shows 10pt, click ImgFontBigger, press CmdRefresh, preview shows 11pt, undo, FontSize is back to 10, and the preview shows 10pt and no longer contains 11pt. Checking for the absence of 11pt guards against a stale file that happens to contain both values. The test must also confirm the browser window is still open after the undo.